The watcher's incremental update costs too much for each process or thread created anywhere on the machine, and it gets process-id wrap-around wrong. After the ids reach the limit it counts and tries ids below the point where the kernel actually starts again, and a pid limit raised while running is never picked up. New threads make it inspect their owning process again. Every ordinary new process gets several extra looks in case it runs another program later. I want each new id tried once, threads ignored, and follow-up looks only for processes that have not yet run a program of their own.

Right now `createdBetween` works out which ids were handed out since the last look. On a wrap it counts from `after` up to `idLimit_ - 1`, then starts again from 1. The kernel does not reuse the low ids after a wrap, though. It restarts at its reserved boundary, 300. So the current code tries ids that were never new and inflates `count`, which pushes us onto the full-listing path more often than needed. `idLimit_` is also read once and cached. If someone raises the limit, `after` or `upTo` can land at or above the cached value. Then the wrap arithmetic maps real ids to the wrong numbers, or the count goes negative.

My fix is to refresh `idLimit_` from the reader whenever either bound reaches it. After a wrap, the count and the list start at `kFirstIdAfterWrap`, but only when `upTo` is at least 300. Below that I fall back to 1, probably the only sensible reading of a wrap that lands under the reserved range. The per-id path also needs `count >= 0` and `after < idLimit_`. Anything odd falls through to listing, which is always correct, just slower. The loop now walks two plain ranges instead of using modular arithmetic. I'll put the measured costs next to `kMostIdsTried` so the 512 threshold has some justification: roughly 2.5 to 8 µs per tried id against 0.6 to 6 ms per listing.

Next, threads. Today, when a new id is a thread, we look up its thread group and inspect that process. The idea was to catch a program that exec'd after we first saw it, since its new threads would point back to it. In practice every thread spawned by any long-running process triggers a re-read of that process, and that is the costliest kind of id. I'll drop it: a thread is reachable by id but is not a process of its own, so we return. `threadGroup` then has no users and can leave the reader.

The late-exec case still needs covering, and `young_` is how we cover it. Currently any new process that isn't an application, foreign, a zombie, or in a bundle goes into `young_` and gets `Timings::execLooks` extra looks. That includes processes that have obviously already exec'd. I'm adding `mayYetExec`. A fork keeps its parent's command name until it execs, so a process is still "young" only if its parent is unknown or shares its `nameHash`. Anything else is removed from `young_` rather than just left out. A program that runs yet another program later is found through its first child, as Electron's helpers are, and that child is a new id. I'll also remove an id from `young_` when its stat can no longer be read, so a vanished process stops being looked at.

The header comments for `update()` and `young_`, and the `nameHash` comment in the reader ("exec changes and fork keeps"), need updating to match.

For tests, I'll rework the late-exec test. A child of a bash parent that still carries the bash name should be caught when it execs. A wrapper whose name already differs from its parent's should be found later through its zygote child. The old thread-based discovery goes away. A new test should set the limit to 32768, create processes and threads on both sides of the wrap, ending at 300 and 301. It should check that only the two processes are launched and that threads are never counted as applications. A benchmark that creates batches of processes or threads, and then runs update through the exec looks, will show the per-creation cost.